The source no longer matches the project's formatting style. Several long string-literal statements run past the line-length limit, and one include list is out of order. Running the formatter over the tree is meant to leave these files unchanged, so the code should be brought into line with it. Nothing the code does should change, so later real changes stay easy to review.

In this file the constant `Days` holds the SQL that reads rows from qryForExceptReport. It is written as one QStringLiteral whose continuation lines are aligned under the opening quote on the declaration line, which pushes them far to the right and past the column limit. The fix is to break after `Days =` and indent the literal on its own lines, as the formatter does. The other files get the same treatment: long literals and argument lists are rewrapped, and one include is moved into alphabetical order.

The only real risk is in the SQL text. Adjacent literals concatenate, so every fragment but the last must keep its trailing space. That includes "ifnull(DayHours, 0), " and the space before ORDER BY, because a missing space would silently fuse tokens. The WHERE condition, with the `?` placeholder compared through max() against the highest WorkingHours, must stay word for word the same. The Column enum must still match the nine selected fields. I am not rewording any SQL, only re-breaking lines. The existing report tests should pass untouched, and a format check over these files should now come back clean.